Term lookup in the matcher trie is slower than it should be on long inputs. Every character read walks one level deeper through a pair of mutually recursive calls, so the stack grows with the length of the matched text, and each level pays for a virtual dispatch through the generic matcher interface. We want lookup to walk down the trie without growing the stack on ordinary characters, and to be cheaper per character. Results must stay exactly the same, including quote tolerance, blank/hyphen equivalence, direct-term delimiter checks and depth counting.

Today `TermMatcherNode::find(position, ...)` reads the current character and calls `find(x, ...)`. That function looks up the child in `children_` via `find(true, lowered(x, lookup))` and casts it to `ITermMatcher*`. It handles the word-ending quote case, records a direct term if the delimiter check passes, advances `position` and `depthCounter`, and then calls `child->find(position, ...)` virtually. So each input character costs two nested frames and a virtual call. The only real branching point is a blank or hyphen when `hyphenSensitive` is off and we are not at `lookup.start`. There the search runs once with the character as read and once with its swapped form, with `position` and `depthCounter` restored in between.

My plan is to split the per-character work into a `step` that does everything up to, but not including, descending into the child. It returns the child node when there is one to continue from, and `nullptr` when the search ended at this level. The ending cases are: no child and `findAtNodeEnd` was called; the quote handling hit the end of input; or the child was a leaf and its find has already run. The position-based `find` then becomes a loop over `node`. It calls `findAtNodeEnd` when input runs out, takes the two-way branch for blank or hyphen by delegating to `find(char, ...)` twice and returning, and otherwise sets `node = node->step(...)` until that yields null. With this, recursion happens only at blank/hyphen branch points, which are rare. `find(char, ...)` keeps its meaning: one step, then the child's full find.

To skip the virtual call I want the container to say whether a child is a leaf. So instead of a raw pointer I use a slot value: `slotOf`, with `isLeafSlot` and `pointerOf`. Those still have to be added to `CharTermPairContainer`, along with its `Slot` type. A slot of 0 means no child. I also need to check that the container tags leaf entries when they are inserted. For a leaf I call `TermMatcherLeaf::find` qualified, so the call is non-virtual. For an inner node I cast to `TermMatcherNode` and return it. Nodes for one key are probably allocated one after another from a pool, so I prefetch the memory just past the child, which is likely the grandchild. That is only a hint, and being wrong costs nothing for correctness.

Alternatives I considered: keeping the recursion and just devirtualizing, which still grows the stack with input length, or making the blank/hyphen branch iterative with an explicit stack. The branch is rare, so plain recursion there is fine. The blank/hyphen check has to run inside the loop on the current `position`, not once at entry. I also have to keep the `position != lookup.start` guard exactly as it is now.

Edge cases are the quote paths. When the quote is the last character, `position` becomes `lookup.end` and `findAtNodeEnd` runs. When the quote is followed by a blank, or the character after it, the looked-up character changes. These must still end the search (return null) wherever they used to return. The direct-term check and `++position`/`++depthCounter` must still happen before descending, including into a leaf.

Tests should compare lookup results before and after on inputs with blanks and hyphens at various positions (both hyphen-sensitive and not), trailing and mid-word quotes with `wordEndingQuoteTolerant`, terms that are prefixes of longer terms, leaf children, and a very long input that previously recursed deeply. They should assert the matched terms and the final `depthCounter`.